On the model window, a learner who changes a parameter, volume or pressure cannot take that one change back. The only option is Restart, which throws away every change made so far. We want a way to step back over the last change, strip chart included, so learners can try something out and return.

An undo history is being added. It snapshots the state before each change and puts it back on request. In this file that means two things. First, loadModelWindow and clickRestart must call forgetUndo. Both start over from normal parameters, so stepping back across that reset would mix two unrelated runs. Second, the yellow "changed" marks on parameter labels live only in the view's colours right now, so a restored state would leave them stale. I am moving them into ModelState as a ChangedMarks bitmask, with one bit per label from parameterMark, so the marks are saved and restored along with the values they belong to.

clickRestart can set AVBlock from the hook. It then recolours lblHR_LV to light yellow or white and does not use ColorChanged. So it must clear that label's bit, or an undo would bring back a changed mark that the screen no longer shows. setAVBlock in the options code needs the same clearing. A test should check three things: after Restart the history is empty; after loading the model window the history is empty; and with AV block on, the lblHR_LV bit in ChangedMarks is not set after Restart.